The exact AVX2 decay pass writes its whole algorithm directly in AVX2 intrinsics. That algorithm covers the block test, the subnormal-band lanes and the exact band products with tie handling. A wider pass, or any change to the method, then needs a second hand-written copy that can drift from the first, and a drift would give products that differ in the last bit. I want the vector method described once, independent of register width, so that each instruction set only says how it does the basic lane operations. Every pass must still give bit-for-bit the IEEE products.

Today the AVX2 pass has everything inline. A `Wide` struct holds the factor, the magnitude mask, the offset and the band limit. `wide_band` finds the band lanes with one signed compare after offsetting, and `wide_band_products` forms the exact products. It scales each magnitude by 2^1074, splits X * factor with an FMA, rounds to an integer with err settling exact halves, and takes the normal result for products of 2^52 and more. `decay_blocks_avx2` walks chunks of up to 512 cells, sixteen cells to a test. It skips zero blocks, multiplies band-free blocks as they stand, and notes the registers that hold band cells. A second tight loop then patches those noted registers. None of this logic depends on four lanes except the intrinsics themselves.

So I am moving the method into a template in decay_wide.hpp, `decay_blocks_wide<Lanes>`. The AVX2 file keeps only `FourLanes`, a policy of static always-inline operations: broadcast, load, store, masked store, bit ops, 64-bit add and subtract, double arithmetic, FMA subtract, round-to-nearest and floor, compares, select, and the `none` and `disjoint` tests. A mask is a register of all-ones or all-zeros lanes, so `select` via blendv is correct even though blendv reads only the sign bit. The integer `select` can go through the double casts. `keep` and `clear` are and and and-not against the mask. `disjoint` stands in for the old testz of the ORed block against the magnitude, and `none` for testz of a mask with itself. I could have kept a second macro-heavy copy per width, but the whole point is one description of the rounding rule.

The awkward part is instruction-set targeting. The old code put `target("avx2,fma")` on each function. A template defined in a shared header takes its target from where it is defined, not from the caller. Always-inline helpers would also fail to inline into a function without the target. So I wrap the include of decay_wide.hpp, the policy and the entry point in `#pragma GCC push_options` and `target("avx2,fma")`, and close it with `pop_options` before the `#endif`. Headers included before the pragma (<cstddef>, <cstdint>, decay_passes.hpp) keep the baseline. That matters, because inline functions from common headers compiled for AVX2 could be the copy the linker keeps, and would then run on a processor without it. Whatever decay_wide.hpp includes itself still needs a look to make sure nothing general gets compiled under the pragma for the first time there.

Edge cases that must survive the move are the same ones the old code handled. Lanes outside the band are cleared before scaling, so no subnormal intermediate appears. Compares are the ordered kinds, so a NaN yields false. The product split is only exact for a factor of at least 2^-900, a precondition the template has to keep stating. The tail below a multiple of sixteen is left to the scalar loop through the returned index. The masked store is a load, blend and store, which is fine within one pass.

Alongside this, the public API becomes `decay_cells(path, cells, factor)` in place of `decay_cells_on`, and the pathless overload goes away. `MStream` carries a `decay_path`, defaulting to `chosen_decay_path()`, and `SketchCounts::decay_current` takes it. The benchmark call and the tests switch names. The tests also share a helper that lists the available paths, instead of keeping a local `available_paths`.

The tests should pin bit equality with the plain multiply on every available path. They should cover cells in and around the subnormal band, exact-half ties in both directions of err, results at and just below 2^52 on the grid, zero blocks, lengths not divisible by sixteen, runs longer than one 512-cell chunk, and the flushing-subnormals mode the existing test already exercises.